A recording started from the bus window writes the rows exactly as the cards see them. Its time column and each supply's charge and energy columns continue from when the window opened, not from when recording began. A recording should count from its own start, as a log does: time zero at its first row, and each supply's charge and energy at zero at that supply's first reading.

Today onReading hands reading.row straight to m_writer->write. That row already carries the window's clock and the cards' accumulated counters, so a recording started minutes into a session opens with a non-zero time and non-zero ah/wh. The cards should keep counting from window open. Only the recording needs its own origin. I add a separate supply::RowMaker, held in a new m_recordRows member, and create it fresh in toggleRecording right after the writer is accepted. Each reading then rebuilds its row through m_recordRows->make from the address, time, sentTime, reading and failure, and the rebuilt row is what gets written.

The header needs a forward declaration of RowMaker and the member. The write-failure path resets only m_writer, so a stale maker is probably harmless, since every new recording replaces it. The end-to-end bench test should pin that the first data row's time is 0.0, and that each supply's first row has 0.0 for both ah and wh.